The "常规数据表" tab still falls into the generic catch-all for pages that are not built yet, and it shows the same placeholder text as any other unfinished page. That tab is meant to become its own page, like the omission tables. It needs a separate place in the page building so it can be filled in on its own. Until then it keeps showing the same "later version" notice.

Today build_page compares the sheet against the known tabs, such as ts_ws_zqyltb. Anything unmatched, "常规数据表" included, goes to the final else. There the code reads the tab caption through pc_redfxd->tabText and indexOf, and builds a centered QLabel saying the page comes in a later version. Nothing marks ts_cgd as a page of its own. When its real content arrives, someone would have to pull it out of the catch-all by hand.

I am giving ts_cgd its own branch in the chain now. I am also moving the label building into a const helper, later_page(sheet), so both the new branch and the fallback share it and the text is not copied twice. The code after the chain stays as it is: it adds page.content to the sheet layout and shows it. What users see does not change, so a test only needs to check that the "常规数据表" tab and some other unbuilt tab both show the notice with their own caption. The header probably needs the new declaration, and it is worth checking that ts_cgd is an existing member.